The GDAL open options only give the picture as it is prepared for display. Anyone who wants the frame as it was received cannot get it: the decoded values, one row per line record in file order, lost lines kept as masked rows, and no margins. We want a boolean open option, `FRAME`, that gives exactly that. It must refuse to combine with any display option instead of quietly ignoring one or mixing the two. Outputs made with different option sets also need a readable name, safe to use in a file name, that tells them apart.

Today `ParseOpenOptions` reads the display switches, the picture stretches with their percentiles, the tone levels and `AS_NAME` into `PictureOptions`. Everything it can produce is a display rendering. `OpenOptionListXml` advertises those options and nothing else. Nothing reduces a parsed option set to a short name, so callers that write several renderings of one file have no shared way to label them.

For the frame, I parse `FRAME` with the existing `ParseSwitch`, so YES/NO spelling and the error for other text stay consistent with the other booleans. Combining it with display options is the real question. The decoder's values can't honour a stretch or tone level. Silently ignoring one would mislead the user, and applying one would stop the output being the frame. So when `frame` is set and `options.chain` differs from a default `ChainSettings`, I throw `BadOption`. Comparing against the default is simpler and less fragile than listing each option, and it covers any option added later. `AS_NAME` stays allowed, because it only picks the catalogue entry. `FRAME=NO` with display options is fine. `PictureOptions` needs a `frame` member, and the read path has to honour it; that part still needs a look in the driver code. The XML entry describes the option and its default of NO.

For the name, I walk the same tables the parser uses rather than a second hand-written list. For each display row, I copy the chain into a probe, switch the option off with `SetOption`, and see whether the chain changed; if it did, the option was on. Stretches count only when their flag is exactly 1. When a stretch takes percentiles, their text goes into the name, because they change the pixels. Commas become dashes so the name keeps one separator style. Tone levels appear only when non-zero, with an explicit plus for positive values. Then come `FRAME` and an `AS-` part, and everything is joined with `+`.

`AS_NAME` is user text that ends up in a file name. So I keep only alphanumerics, dot and underscore, and map every other byte to underscore, multi-byte characters included. I cast to unsigned char before `isalnum` so high bytes don't hit undefined behaviour. Default options give an empty string, so callers have to handle that case.

Tests should check these cases. `FRAME=YES` alone parses, and so does `FRAME=YES` with `AS_NAME`. Any display option, stretch or non-zero tone level with `FRAME=YES` throws `BadOption`. `FRAME=YES` with other text than YES/NO is rejected. For the name, check the part order, the percentile dashes, the negative and positive tone signs, the empty default, and the sanitizing of `AS_NAME`.